Clicking a channel whose listing file is very large keeps the program busy for a long time and drives its memory up sharply before the schedule memo ever appears. A normal week of one channel is a few kilobytes, so a file hundreds of megabytes large is almost certainly a mistake, but today it is read in full no matter what. Such files should be refused up front with the usual "cannot read" error that names the file. Showing the memo for ordinary and merely large listings should also take less time and less memory than it does now.

Right now ReadListingFile opens the path with O_NONBLOCK, refuses anything that is not a regular file, and then reads until end of file. It uses st_size + 1 as a first capacity and doubles the buffer whenever it fills. Nothing bounds that loop. A huge file gets read whole, then decoded into a QString, and then LoadListingLines splits it into a QStringList. The comment there already notes that the raw bytes go before the split, so the bytes, the text and the lines are not all held at once. For a multi-megabyte listing that is both the wait and the memory peak.

I'll give ReadListingFile a sizeLimit parameter and check it in two places. The first check is cheap: if st_size already exceeds the limit, throw before reading anything, using ThrowFileError with EFBIG so the message names the file like the other read failures. That check alone is not enough. Files under /proc report size 0 and still have content, and an ordinary file can grow between fstat and the read. So the growth step in the loop also needs a bound. When the buffer is full and `filled > limit`, throw. Otherwise grow to `min(capacity * 2, limit + 1)`. Capping at limit + 1 means the loop can read at most one byte past the limit before it notices, and a file of exactly the limit still loads. The default limit belongs in the header as a constant, 256 MiB, with room for callers to pass their own.

For the memo itself I'd rather not build a QStringList and then join it under the title. I'll add a LoadListingText that returns the decoded text, plus ListingWithTitle, which writes the title and then each line after a LF in a single pass over the text. It has to produce exactly what SplitListingLines would. CR, LF and CR LF each count as one break. A trailing break adds no extra line. Empty text yields the title alone. CR CR LF yields an empty line in between. Each line adds one LF and each break consumes at least one unit, so the output is at most title + text + 1 units long. I can allocate that uninitialized up front and truncate at the end. LoadListingLines becomes LoadListingText followed by the split, so its behaviour does not change.

The caller in the UI that fills the memo probably needs to move over to LoadListingText plus ListingWithTitle. I still need to look at that code. The header comments for the read functions have to mention the new size failure.

For tests, I'll reuse the existing encoding and line-break cases and check that ListingWithTitle equals the title followed by LF plus each of DecodeListing's lines. For the limit, a ten-byte file should load with a limit of 10 and throw with 9. A sparse file truncated to the real limit plus one should be refused without being read, and the error message should contain its path. Reading /proc/self/status should succeed with the default limit and throw with a small limit, which covers the growth path. A benchmark that times the click until the memo paints would show whether the memory and time actually improved.